Downloads only pick up again after a restart when the program was closed normally. When it is killed while a download is starting, transferring or waiting for its next try, that download does not come back running. A resumed download also appends to whatever file sits at its path, even one it never wrote. Interrupted downloads should resume after any kind of ending, within each direction's limits. Their rows should show the bytes already held before anything moves. A file the download did not write must be left untouched, with the download going on under the next free name beside it.

Today the provider measures the local path's size and opens whatever is there read-write. Any file at the download's path is treated as its own partial data, even one the user put there. On load, the collection probably only turns tasks saved as running into resumed ones, because that is what a clean Save(true) writes. A queue file last written while a task was Starting, Transferring or Reconnecting has no such handling. Setting aside an unreadable queue file returns nothing, so a failed move goes unnoticed.

I want the provider to open the file through its own-file identity, which the queue records now carry. When the file turns out to be someone else's, it calls a new public GiveFreeName on the collection. That reuses the free-name rule a new download already follows, rather than a second copy in the provider. Splitting that rule into FreePath, used for a chosen folder, and a private FreeNameBeside keeps one implementation. Both rely on PathTaken and the path index, so the callers must refresh the index first, not Add alone. I'm changing the comment to say so.

The index key is a concern. Two different strings can name the same file on disk, so keying by QString can miss a clash. I key it by the path as handed to the file system, a QByteArray. Loading also gets broken up: ReadQueueFile reports what kept records from being read, and RestoreStatus maps each saved status. It collects interrupted tasks in three groups (running, starting, retrying) for Resume, which starts them within each direction's limits instead of all at once. ShowHeldBytes sets a loaded download's done column from its own file. SetAside returns false when the file cannot be moved, so the caller can act on it.

Tests should cover a clean close plus a kill in each of the Starting, Transferring and Reconnecting states. To simulate a kill, rewrite the saved status in the queue file and stop the transfer without saving. Check that the record already holds the file's identity before the first byte. Check that the task returns as Starting and its row shows the held size. A second case puts foreign content at the path and checks it stays unchanged while the download finishes under a free name. A startup test should kill the real process mid-download and see it resume.